The theme-reader tests need a theme file holding only some elements, such as the even-numbered ones. Today they build it with their own copy of the full-theme writing loop. That copy can drift from the shared helper. Tests should get partial themes from the shared helper instead.

WriteFullTheme takes a file and a folder. It writes pictures into the folder, then loops id from 1 to kThemeElementCount. Each element is written as a file, a bool or an integer according to ThemeElementKindOf. ThemeReaderTest::WriteTheme copies that whole loop only so it can skip odd ids when withGaps is set. If someone edits how elements are written, the copy probably falls out of step. I'll give WriteFullTheme an optional filter: a plain function pointer `bool (*keep)(int id)` that defaults to nullptr. A null filter keeps every element, so existing callers behave as before.

I'm choosing a plain function pointer over std::function because the test can pass a captureless lambda converted with unary plus. That works with the ternary against nullptr and adds no includes. The filter only skips ids. The pictures are still written for every id and indexed by id, so pictures[id] stays valid. WriteTheme then calls WriteFullTheme, keeping ids where `id % 2 == 0`, which is the same as skipping odd ones. Its comment should now say "even ones". The existing gap tests should keep passing unchanged.